The sources no longer match the project's formatter configuration. Several statements, including the failure-message expression in RunProgram, are wrapped differently from what the formatter produces. Reformat them so a format check passes and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In RunProgram, when the child does not exit with status 0, result.failure is built from argv[0] plus either " exited with status N" or " was killed by signal N". Then the last line of stderr is appended if there is one. The logic is fine. Only the layout is off: the conditional is hung under the opening parenthesis after argv[0], which is not how the formatter breaks it. The formatter wants the whole right-hand side on a continuation line after the assignment, with the two ternary arms aligned. The same kind of drift appears in other places: the filter-graph string concatenation, the ffmpeg argument list, and the generator arguments and ffprobe call in the tests.

I'll let the formatter decide every break instead of hand-tuning, so the result is reproducible. The tokens must stay identical, and in particular the message strings must not change. One file's diff is more than whitespace: the tests also lose the ExpectSameSample helper, probably because nothing calls it anymore, though that still needs a check. No new test is needed. The existing suite plus a clean format check is enough.